The PTZ driver's watchdog sleeps out each one-second tick inside the camera turn's own lock, so it synchronises with the request handlers every tick, stop or no stop. That hides from ThreadSanitizer any handler that touches the remembered pan, tilt and zoom without holding its turn. The watchdog should meet the handlers only when it actually stops the camera. A due stop must still go before waiting handlers, and shutdown must stay prompt.

Today `WatchdogWait(deadline, stop_due)` does two jobs under the camera turn's mutex: it waits for the tick deadline, and when a stop is due it waits for the camera to come free and takes it. It returns one of `kClosed`, `kDeadline` or `kCameraTaken`, and it also clears `stop_due_` and wakes the handlers when the watchdog is closed or a stop is withdrawn. Because every tick passes through `mutex_`, ThreadSanitizer sees a happens-before edge between the watchdog and each handler, whether or not the watchdog touches the camera. I want to split it. One call takes the camera first, within a deadline, and returns whether it got it. It fails at once if the turn is closed, and otherwise leaves `stop_due_` set when the deadline passes, so the stop keeps its place. A second call withdraws a due stop and wakes the handlers if the camera is free. The tick wait itself moves to a mutex and condition variable owned by the server, with a `stopping_` flag that the destructor sets before calling `Close`.

Since the watchdog may not be inside the camera turn when it closes, `Close` itself has to clear `stop_due_` and wake both the handlers and the watchdog. Renaming the condition variable to `stop_wake_` makes it clear what it waits for. The tests need updating to the new calls. They should pin down that a stop that misses its deadline still goes before a waiting handler, that withdrawing it lets the handler go, and that closing ends a wait on a busy camera at once. Before unlocking, they should sleep briefly so the handler is really waiting.